The port access notice is too narrow, so the shell commands in its fix text wrap across lines. People copy those commands into a terminal, and a wrapped command breaks. The dialog should show each command on one line. The group-membership alternative should also read as a general option, not as something only for remote logins.

PortAccessNotice::show builds a QMessageBox. It puts the AccessProblemFix text in the informative text and makes it selectable with the mouse so the user can copy the commands. QMessageBox picks its own width, so a long command wraps inside the label. The sudo usermod line is indented and carries both the group name and the user name, so it is probably one of the ones that wrap. Building the box by hand with a custom layout would be heavier than needed. A stylesheet giving both internal labels, qt_msgbox_label and qt_msgbox_informativelabel, a min-width in em units is enough. Em units scale with the font. Those object names are Qt internals, so if they ever change the rule just stops applying.

In AccessProblemFix I'm also rewording the group-owner branch. It now offers joining the owning group as an "Or" alternative that also serves a remote login, instead of presenting it as remote-only. A test should pin that new wording and that the usermod command stays on its own indented line. The width itself is best checked by eye with a long group name.